When engines are installed but none is chosen, cancelling the speech synthesizer dialog should leave no engine chosen. Today it can end with an engine selected, either the one the dialog showed or one the user picked before cancelling. Cancel must leave the prior state untouched.

ShowSynthDlg takes a TPropertySnapshot of the engines before it opens the dialog. If the user cancels, or if the dialog throws, it calls saved.Restore(). That writes the saved engine name back through the engine name's setter, and the setter ignores an empty name. So when no engine was chosen beforehand, the restore does nothing. Whatever engine the dialog put in the combo, or the user picked, stays selected. The engine name and kind are no longer empty and ekNone. I could change the setter to accept an empty name, but other callers probably rely on it ignoring empties, so that needs a look first and is riskier.

Instead, I record whether an engine was set before the dialog opened. I wrap the restore in a local lambda that calls ClearEngineSelection after saved.Restore() when there was none. I use that lambda on both the cancel path and the exception path. The test should cover engines installed and none chosen. It should cancel once untouched and once after picking another engine. Each time it should expect an empty EngineName, an EngineKind of ekNone, and ShowSynthDlg returning false.